Each pull-request write command works out for itself where its requests go on GitHub or GitLab, and each reads values out of JSON answers in its own way. That duplication lets the addresses drift apart. The forge's addresses for a remote should be derived once and shared by every write, as should reading a value at a JSON path.

Today the writes header offers the shared pieces of the write sequence: `same_context`, `to_error`, `graphql_errors`, `names_pull_request` and `success`. It offers nothing for addressing, so each write that needs to hit GitHub or GitLab probably builds its own REST repository path, GraphQL endpoint and pull-request URL. I want one place that takes the `Settings` and the `model::ForgeRemote` and gives all of that back. On GitLab the repository is the project address from `gitlab::project_url`, and there is no GraphQL endpoint. On GitHub the repository is `github::rest_url` plus "/repos/" and the percent-encoded owner and name, and the GraphQL endpoint comes from `github::api_url`. I keep the raw owner and name next to the addresses, because GraphQL variables want them unencoded. A `pull_request(number)` method adds "/merge_requests/" or "/pulls/" depending on the forge. I use a small struct carrying a gitlab flag rather than separate functions per forge, so that callers branch once.

I also add `at`, a thin wrapper over `find_pointer` with a throwaway error code that returns null when the path is missing. Callers then stop handling exceptions or error codes for a missing field. The header now needs `<string>` and the settings header. In passing, the blocking-pool runner gets the new name `run_operation`, and its comment is updated to match. Tests should pin down the encoding of owners and names that contain reserved characters, the empty GraphQL endpoint on GitLab, both forms of the pull-request suffix, and `at` returning null for a missing path or one that does not parse.